At night the water still glows: it always lifts the sun's light toward a bright blue with a strong specular, and its material's ambient colour stays fully lit, so the sea stands out against a dark sky. The lift and the sea's own colour should follow the daylight and fade to nothing at night.

Today WaterLight takes the sun's diffuse and adds fixed offsets before scaling: 0.15 on red and green, 0.3 on blue, then 0.1/0.1/0.2 toward the specular. Those constants apply whatever the time of day, so a black night sun still gives a bluish, shiny sea. I want one 0..1 daylight value and I want to scale every offset by it. I'll take it from CSkyColorModel::Brightness of the sun's green and blue, clamped, so it agrees with the sky's own model rather than some new ad hoc luminance. It goes in a public static Daylight next to WaterLight so tests can reach it. When daylight is 0, a zero sun should map to all zeros. When it is 1, the full offsets come back.

The light alone is not the whole problem. In Draw the material's ambient is still lit by whatever D3DRS_AMBIENT holds, probably white. So while the sky is on I'll set the ambient to a grey of the same daylight, and afterwards put back the value I read, just as the sun light is put back. The tests should pin down the Daylight value, the scaled colours, noon and night, the grey ambient set during the draw and the ambient restored after it.